Choosing the unit (speed) for a Morse reading is slow. ChooseUnit runs a full line search on the excerpt at the estimate and at five other speeds, all at the normal time resolution. That is more work than it needs to be just to pick a speed. Speed selection should get cheaper while still catching estimates that are off by a large factor, and still produce a precise unit.

Right now ChooseUnit builds a MarkEvidence for each guess with StepSamples(unit), which means unit / kFewestStepsPerUnit, and runs SearchLine at that resolution. The guesses are the estimate plus the estimate times each of kOtherSpeeds, which today lists 1/2, 1/1.5, 0.84, 1.19 and 1.5. As I read it, 0.84 and 1.19 are within about a fifth of the estimate, and the search tracks speed itself within that range, so those two trials add very little and can go. The half, two-thirds and 1.5 trials stay, because they catch an estimate that is off by a whole factor.

I also want each trial to be cheaper. A trial only compares one speed with another, so coarser time steps are enough, and the marks it finds still time the unit finely. I will give StepSamples an optional second argument that defaults to kFewestStepsPerUnit, which keeps every other caller working as before. The read lambda will pass a new kTrialStepsPerUnit of 3.5 instead. The max(1, …) floor still protects very short units. Whatever later code refines the unit from the winning trial's marks probably still needs a look, to confirm it doesn't assume the finer step. A test should confirm that a transmission read at half or 1.5 times the estimate still gets the right unit, and that a speed about 15% off is still followed correctly.